This test application carries its own private helpers for brotli-compressing page text and for reading the shell's JavaScript modules from disk. Other test applications probably need exactly the same steps, and copies of them tend to drift apart, for example in how a compression failure is reported. The compression and file-reading steps should live in one place that all test programs share. This program's behaviour should not change: the same five pages under the same keys, compressed the same way.

Right now this file includes the brotli encoder header directly. It defines a local `brotli` that sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and compresses with default quality and window in text mode, calling `shell::fatal` if that fails. It also defines `module_text`, which opens `SHELL_JS_DIR` plus "/" plus the module name in binary mode and slurps it through a stringstream. `main` uses both to build the compressed blobs for index.html and the four modules, then pairs them with their keys in `table`.

I am moving these into a shared test header, `embedded_page_file.h`, under `reelkeeper::test`. The file keeps `brotli` through a using-declaration, so the call sites stay as they are. The file reader becomes a general `file_text` that takes a full path, not a name tied to one directory. The caller therefore builds the `SHELL_JS_DIR` path itself, which keeps the helper usable for files outside the shell's JS directory. I could leave `module_text` as a thin local wrapper, but it would be a one-line indirection used once, so I inline the path at the call.

The shared helper has to match the current behaviour. That means the same encoder settings and the same fatal-on-failure path, with `shell::fatal.h` probably now included by the header as well as here. Any other test program with its own copy should switch to the shared one, and the build target needs the brotli link and the include path for the new header. The old helper did not check whether the file opened, so a missing module just yielded empty text. Whether `file_text` keeps that or fails loudly still needs a look. A test should confirm each key still serves the decompressed module contents.